Code outside the mesh loader has no way to ask whether a file name is one the loader can read and write. It needs that answer, matching the loader's own choice exactly and ignoring case, so it can filter files without drifting out of sync.

Today the check lives only inside the loader's anonymous namespace: it compares `MeshUtils::getFileExt` against "stl", "obj" and "qxm". `readMesh` repeats the same three names in its own if-chain, building the mesh and calling each parser. Rather than expose that helper and keep two copies of the list, I'll move each format into one table. Each entry holds the extension with its reader and writer, and `meshFormatOf` looks the extension up there. The public static `MeshLoader::isMeshFile` then answers from the same lookup as `readMesh`. `saveMesh` should probably choose its writer from this table too.

The header says the loader also picks "slc", but that is a contour format, so the new query must say no to it. Upper-case names rely on `getFileExt` lowercasing, which I need to confirm. The test should accept "A.STL", "b.Obj" and "d.tar.QXM". It should reject "a.slc", "a.3mf", "a.step", a bare "stl", "a.stl.bak" and "".